The key detector only accepts sample rates from 16 kHz to 48 kHz, and its analysis frame is a fixed number of samples. At any rate other than 44.1 kHz the frames therefore last a different length of time. A lower rate gives long frames that blur a melody, and a higher one gives shorter frames with coarser frequency resolution. We want to feed it mono audio at reduced rates, down to 8 kHz, and get the same analysis in time and frequency as at 44.1 kHz. Feeding it samples should also cost less per sample.

Today `KeyDetector` hard-codes `kFrame = 8192` and `kHop = 4096`. The comment explains that choice in time: 186 ms frames, a reading every 93 ms at 44.1 kHz. That is enough to part the bass semitones and still follow a melody. The constructor rejects rates below 16000 or above 48000. Everything else uses the constant directly: the Hann window, the FFT size, the `recent` buffer, the power array, the bin spacing `rate / kFrame` in `analyseFrame`, and the shifting in `add`. So the frame's duration depends on the rate. The rest of the analysis pipeline is moving toward handing the analysers a reduced rate, since the tempo estimator now takes a decimation factor. At those rates a frame of 8192 samples would last several times longer than intended.

My fix is to state the frame in seconds instead of samples. I'll set `kFrameSeconds = 0.1858`. At construction I'll take the power of two nearest `rate * kFrameSeconds` by rounding its base-2 logarithm. That gives 8192 at 44.1 kHz, so the familiar case doesn't change. The hop is half the frame. The FFT needs a power of two, so I can't use the exact sample count for the duration. Rounding the logarithm keeps the frame within a factor of √2 of the target in duration and in bin width, which seems acceptable. I could instead pick the next power of two up, but that could almost double the frame at some rates. Nearest is the fairer choice.

The length and hop go into `State` as `frameLength` and `hop`. Every former use of `kFrame` or `kHop` reads them instead: window construction, buffer sizes, `binHz`, and the `low`/`high` band limits. The lower bound on the rate drops to 8000. Even at 8 kHz the Nyquist frequency is above `kHighestHz` (2093 Hz), so C7 stays in the band. I need to check the band limits at the new extremes. The loop starts at `low - 2`, so `low` must stay at least 2. With 65.4 Hz as the lowest note and bins of only a few hertz, it does. `high` is capped by `length / 2 - 2`, so `high + 2` stays inside `power`, which has `length / 2 + 1` entries.

Separately, `add` moves one sample at a time and checks the hop on every sample. I'll rewrite it to copy whole runs. Each pass takes the smaller of what is left and what the current hop still needs. It copies that run into the tail of `recent` at `frame - hop + fill`, analyses the frame when the hop is full, and then shifts the buffer left by one hop. This mirrors what the pitch estimator's `add` is getting. The resulting frames must be identical to the per-sample loop's for any split of the input. That includes calls with zero samples and calls far longer than a hop.

Other code has to follow. Whatever constructs the detector, probably the sound measurer with its new decimator, needs to pass the rate it actually feeds. Anything that assumed the old 16 kHz floor should be checked. Any code that converts readings or hop counts to time must use the per-instance hop, not a constant.

Tests should pin several things. The frame length must be 8192 at 44.1 kHz, and the frame duration must stay near 186 ms across rates from 8 kHz to 48 kHz. Rates just outside that range must leave the detector inert. A synthetic piece in a known key, played at 44.1 kHz and again resampled to a low rate, should yield the same key. Feeding the same samples in one block, in hop-sized pieces, and in odd small pieces must give identical results.